A scrolling capture calls the XImage-to-RGB conversion again and again for the same page area. Each call allocates a fresh full-size picture, and the kernel then zeroes and faults in every page of it. That costs time and raises peak memory on long captures. A picture of the right size that only the caller holds should be written over in place.

Today ToRgb either reuses `kept`, which is allowed when it is OK, has the same width and height, has no alpha, and holds the only reference, or it calls `out.Create` and pays for the new allocation's first touches. The comments already say those page faults took about as long as the conversion itself for a full screen. The `out` image is ignored even when it already has exactly the right buffer. In a scroll loop the caller hands back the same grab target every step, so every step allocates again.

I add an `overwrite` case. If `out` is OK, matches image.width and image.height, has no alpha and no mask, and its ref data has a count of exactly 1, I skip both `reuse` and `Create` and write straight into its data. The refcount check matters because wxImage is copy-on-write. Writing through GetData on shared data would change the other holders' picture. `reuse` now applies only when `overwrite` does not. That way `out` is not swapped for `kept` when it was already fine. I also need to check how the rest of the function updates `kept` in this path. A test should show that a lone, matching `out` keeps its data pointer. A shared, masked or wrongly sized `out` should still get fresh or reused memory, and the other holder's pixels should stay untouched.